The command-line front end prints status notices and questions to stderr with folder and file names exactly as given. A name that holds terminal escape sequences, such as ones that clear the screen or write the clipboard, is acted on by the terminal instead of just shown. Such names should appear as plain visible text, while a question's own line breaks still print as line breaks.

TerminalFrontEnd's ShowStatus and Ask probably write their text to the error stream after the "kovalt-cli: " prefix without filtering it. Any ESC or BEL inside a folder name then reaches the terminal as a live sequence. I want the filtering where the front end writes, not in every caller, because names reach these notices from many places and a single output point covers them all. The progress line gets the same treatment, so a shared rule for replacing control characters probably fits both. Whether 8-bit C1 characters such as the encoded CSI belong in that rule still needs a look here.

One difference matters. Ask messages are built with intended newlines, so here '\n' has to stay, unlike in the one-line progress display. ESC and BEL each turn into '?', and ordinary printable text stays as it is. The test uses assume_yes so Ask does not wait for input. It pins the exact stderr text for a clipboard-writing OSC in a status notice and a clear-screen CSI inside a two-line question.